The routine that draws text at a position has grown into one long body. It works out where the justified text box sits, keeps a small mapping from text coordinates to the screen, and then draws either a stroked font or the scaled 8x8 bitmap font inline, with deep nesting in both branches. That makes the code hard to read, review or change without risking one path while editing the other. I want it reorganised so that each font path reads on its own. Output must stay pixel-for-pixel the same for every direction, justification, scale and font.

Right now OutTextXY reads the state, decides whether the direction is vertical, places the box with bx and by from the horizontal and vertical justification, and then defines a capturing lambda, place. That lambda maps (u along the text, v across it from the top) to screen coordinates. When vertical it returns bx + v and by + boxH - 1 - u; otherwise bx + u and by + v. After that comes the stroked branch, which walks each glyph's points, lifts the pen on PenUp, draws segments with detail::rasterLine in CopyPut and returns early. Last comes the bitmap branch: it skips characters whose cell lies wholly outside the canvas bounds c.x1..c.x2 and c.y1..c.y2, then plots each set bit as a scale by scale block. Nothing is broken. The trouble is that the function is several concerns stacked together with nesting up to six levels.

The lambda is what ties everything to one function, because it captures vertical, bx, by and boxH by reference. To move the drawing out, I turn that mapping into a small value type holding those four fields, with a const member that does the same arithmetic. It is cheap to copy, has no hidden captures, and can be passed by const reference to free helpers in an anonymous namespace, so nothing new shows up outside this file. I could have kept the lambda and passed it as a template or std::function parameter. A plain struct is simpler, states exactly what the mapping depends on, and adds no type-erasure cost inside the per-pixel loop.

I split things into a stroked-text helper, a bitmap-text helper that does the per-character culling, and a single-glyph bitmap helper for the four nested loops. OutTextXY keeps the placement and justification math and ends with a choice between the two paths. The early return in the stroked branch becomes an if/else, which is equivalent. Color is passed in as s.color rather than held in a local, which is the same value. In the bitmap path I look up the glyph pointer only after the off-canvas check passes. That is a pure reordering, because the lookup has no side effects.

The edge cases I need to keep are the ones the old code already handled. Unknown stroked glyphs, where strokedGlyph returns null, are skipped without advancing. The pen resets at the start of each glyph and at every PenUp. The advance accumulates in font units and is scaled only per point through roundPx, so rounding stays identical. The cull test uses the min and max of both corners, so it still works when the vertical mapping flips u. The bounds are compared exactly as before: strictly less than x1 or y1, strictly greater than x2 or y2.

Nothing outside this file should need to change, because OutTextXY keeps its signature and callers such as OutText probably go through it as before. It is still worth checking that no other code in the file relied on the old local names. I should also confirm that std::max and std::min stay available where the helpers now live.

A test should compare rendered canvases for the bitmap font at more than one scale, in both horizontal and vertical directions, under each horizontal and vertical justification. It should do the same for a stroked font with glyphs that contain pen-up breaks. It should include text partly off the canvas, so the culling path runs, and a character with no stroked glyph. Every case must produce the same pixels as the current code does today.